The command line's -q option is supposed to make a run quiet, but today `read`, `demux` and `xpl` still print their full log when it is given. Scripts that ask for quiet should get no normal output, only the exit status and any written files. The tests that rely on reading the printed log must keep working once -q really means quiet.

The decimal-comma locale test runs `read` with `--markup` and `-q` twice, once under `LC_ALL=C` and once under `LC_ALL=de_DE.UTF-8`. It then searches stdout for lines such as "Frame rate = 47.952 fps", "Frame rate = 47,952 fps" and the markup-wrapped Size line. That only works because -q does not silence the log today. Once -q suppresses normal output, both runs would print nothing and every `find` would fail. The xpl test elsewhere already expects a `-q` run to leave out and err empty, so `read` probably behaves the same way.

This test exists to check number formatting, not quiet mode. The right fix is to drop `-q` from both invocations rather than read the text from some other stream. The environment, the `setlocale` reset to "C" and the assertions stay as they are. The end-to-end test does the same for its `read`, `demux` and `xpl` calls, since they also inspect the printed log. I still need to check any other test that passes `-q` and then reads `out`. The test should keep pinning down that the de_DE run prints a comma in the frame rate while fixed texts keep their point, and that both runs exit with 0.